The fault injector can hold only one operation at a time. Calling holdNext a second time before any request has been held replaces the first operation, so a test cannot say "hold whichever of MAKE_DIR or PUT_FILE arrives next." That rules out simulating a device that stops answering partway through a copy when the test cannot know which request will come first. Repeated calls should add up: the next request of any named operation is held, and every pending hold-next shows up in the active-faults listing.

Right now m_holdNext is an optional string. holdNext overwrites it. passRequest lets a request through unless its operation equals that one value. When a request matches, passRequest resets the value, bumps m_requestsHeld and waits until the device is gone or m_holding is cleared. active() reports either "hold-next <op>" or the held count, never both. A second holdNext therefore silently drops the first, and that is the gap.

I'll turn m_holdNext into a std::set of operation names, which needs a matching change in the header. holdNext inserts into the set. passRequest checks membership with count. When a request is caught, it clears the whole set rather than erasing only the matched name. That keeps the meaning "the next request of any of these" instead of "the next request of each of these": exactly one request is held, as before. Erasing only the match would quietly arm more holds. clear() and releaseHeld() empty the set instead of resetting an optional.

In active(), the old if/else becomes a loop over every pending name. After the loop, the held count is reported on its own condition. Since a catch empties the set, the two lines shouldn't normally show together, unless holdNext is called again while a request is still held. The header comment on holdNext needs a sentence about repeated calls. A test should arm two operations, send the second one first, and check that it is held. It should then check that a later request of the first operation passes once released, and that active() lists both names before anything is caught.